When a page is already known to be valid UTF-8, the lattice still checks inert text one character at a time. That is slow on long pages of markup and CJK text. It should cross that text faster while reaching exactly the same stretch decisions as it does without that knowledge.

Today KnownUtf8Until only raises invalid_scan_, so the invalid-byte scan is skipped. InertEnd still walks the held bytes itself. It takes ASCII eight bytes at a time, but it re-validates each multibyte character and looks up three-byte ones in InertBits one by one. I want the lattice to remember how far the page is UTF-8 throughout, in a separate known_utf8_, and to hand that span to a block-wise helper first. Over that span continuation checks can be dropped. Sixteen bytes at a time, any two- or four-byte lead makes the helper give up and fall back. Only three-byte leads get looked up in the inert bitmap. The first non-inert one is returned directly.

Edge cases: a block end can cut a character, so the helper has to back up to a lead byte. The stop value must be clamped to limit and to known_utf8_ relative to base_. Big-endian hosts simply fall back. The comparison masks give all eight bits per byte, so stepping with b &= b - 1 needs one bit per byte. I am masking with 0x80 here, and the same mask belongs in Judge's loop. A randomized test should compare stretches with and without KnownUtf8Until over mixed kana, kanji, Latin text and mojibake.